The SNMP console can only send single Get, GetNext, GetBulk and Set requests. To read a whole subtree, the user has to press GetNext again and again. The agent's port, the timeout and the retry count are fixed and cannot be changed from the window, which makes agents on non-standard ports awkward to reach. Users want a one-press walk of everything under OID1 that a second press can stop, and a way to set the port, timeout and retries that is kept between runs.

Right now CreateControls builds the request buttons up to BulkButton, then the non-repeater and max-repetition fields, and orders the tab sequence to match. Nothing in the window reaches the agent's port or the retry behaviour. I am adding two buttons there, WalkButton and TransportButton, through the same MakeButton helper so they get tooltips like the others. The walk tooltip has to say that SNMPv1 uses GetNext while v2/v3 use GetBulk, and that pressing again stops the walk. Both buttons go into the tab order right after BulkButton. The click handlers are connected in ConnectHandlers, not here.

The transport values need to exist before any request is aimed. So I build them in CreateControls: start with a default whose port comes from config_.agentPort (161 except in tests and tools), let settings_.Transport overlay the stored values, and create the TransportDialog already filled with them. I keep one dialog on the window rather than opening a new one each time, so tests can reach it through the accessor. Other things must follow: SetAgentAddress passes the port to sockets_, ApplyTransport re-aims an agent that is already known, and the header gains the members. A test should check that WALK starts and stops a walk, and that a saved port, timeout and retry count come back after a restart.